A handful of lines in the decoder sources and their tests run past the column limit the rest of the project keeps to. In this file they are the table index computation in IsAcceptedType and the layout choice and table build in ParseFrameHeader. They read poorly in side-by-side views and trip the formatter check. Wrap them to fit the limit without any change in behaviour.

IsAcceptedType computes a flat index into kCompressionTable from compression and type and then bounds-checks it. ParseFrameHeader picks CodeTableLayout::k24Bit or k15Bit from the row's class byte and calls BuildCodeTables, returning 0 on failure. Each of these statements is written on a single line that runs past the limit the rest of the code follows. Nothing about their logic is wrong. The need is purely layout, and it is the same kind of overflow in several other decoder, test and helper files that change along with this one.

I am only breaking lines the way the project's formatter would. The index expression gets wrapped after the assignment. The conditional in ParseFrameHeader is split at the colon, with the second branch aligned under the first. The early return on a failed BuildCodeTables drops to its own indented line, and I keep it brace-less to match the surrounding style. I am not renaming, reordering or adding braces, because anything beyond whitespace would turn a mechanical change into one that needs review. No new test is needed. The existing CodeTables tests, which check that tables rebuild only when their bytes change, should pass unchanged, and that is the check I rely on.